Some real smart-card tokens do not offer raw RSA signing (CKM_RSA_PKCS). They sign only with the combined hashing mechanisms. The test PKCS#11 wrapper around SoftHSM2 can already make a token look locked or gone, but it cannot simulate this kind of token. Without that, the code path that falls back to a hashing mechanism cannot be tested. We want the test module to be switchable per token label so that it refuses raw RSA. Tests need to show two things: detached signatures still work on such a token, and signing a bare hash fails with a bad-algorithm error.

The wrapper reads a control file on every call. The file's lines are "locked LABEL" or "gone LABEL", parsed into the sets in Control. Wrapped entry points such as wSignInit check one of these sets against the session's token label before they forward to the real SoftHSM2 module. SoftHSM2 itself always accepts CKM_RSA_PKCS, so any token that only signs through hashing mechanisms like SHA256 RSA PKCS is currently invisible to tests. The signing code probably already has, or will need, a fallback for that case. Right now nothing exercises it.

I'll add a third directive, "hashonly LABEL", using the same prefix parsing, and a hashOnly set in Control. The natural place to refuse is wSignInit. It already checks sessionGone and has the mechanism in hand. When the mechanism is CKM_RSA_PKCS and the session's label is in hashOnly, it returns CKR_MECHANISM_INVALID, which is what a real token answers for an unsupported mechanism. Every other mechanism passes through unchanged. I also guard against a null mechanism pointer. I'm not touching C_GetMechanismList. Callers that look there would still see CKM_RSA_PKCS listed, so only code that attempts SignInit and falls back on the error is exercised. That is probably enough for the fallback being tested, though it is worth checking how the signing code picks its mechanism.

On the test-support side, SoftHsmTokens needs setHashOnly, which mirrors setGone and setLocked. writeControl has to emit "hashonly" lines. TokenTest's SetUp must reset the switch for "A3 TESTE" so it doesn't leak into other tests. The new test should pin down two things. First, signDetached over multiple pieces still produces a valid detached signature on a hash-only token. Second, signHash of a bare digest throws StoreError with kNteBadAlgId, because a precomputed hash cannot go through a hashing mechanism.